Reading a file from a unit over the link loses too much when the line misbehaves. A reply that goes missing is asked for again only after the full time-out, even when the replies behind it have already arrived. A stray byte or a damaged frame seems to upset more than its own block. And a failed read reports only success or failure, so callers cannot tell a unit that never answers from one that cannot read its flash. Wanted: prompt recovery that costs no more than the affected block, and a failure that says which kind it is.

Today `ReadFileRemote` returns a bool, and the `ReadWhole` helper in these tests stops on false. The lost-reply test expects "no data received from comm port" right before the READ MISSING line. That means the reader only notices a gap once the port has gone quiet for the whole time-out, even though the later replies in the window were already in hand. With eight reads in flight, that is a full time-out lost for every dropped reply. A plain bool also folds different failures together: a unit that never answers, one that reports a flash failure, a file it refuses to open, a file larger than the caller's buffer.

I want the reader to ask for a lost block again as soon as the replies queued behind it have arrived. At that point the gap is certain and there is nothing left to wait for. The re-request still has to go to the block the reader is waiting on, not to the reader's offset. After a short last block those differ, and the existing cases with 128, 128, 44, 0 deliveries cover that. The lost-reply test should now expect the READ MISSING line, expect no "no data received from comm port", and still count exactly two requests for the lost block.

Stray bytes and damaged frames are the other half. I suspect the receiver treats any byte it cannot frame as the end of the window, or skips past real frames while hunting for a header. Either way, one bad byte probably costs several blocks or a time-out. The fix I want is for the receiver to drop junk and resynchronise on the next real frame, so only a frame that fails its check is lost. The new test sends a reply with junk in front of it, or with byte 20 of the framed reply inverted. It sweeps the position from the first reply to the last one in flight. The junk includes a lone 0x00, a 0xF1 length-header mark, and the two bytes Unit and 0x47, which look like the head of a reply. The content is 2000 bytes. Every block offset below 2048 should be requested exactly once, except that a damaged block is requested twice. READ MISSING should appear only in the damaged case. The whole file must still arrive, ending with a zero-length delivery.

For the result I return an enum rather than adding an out-parameter. `FileReadFault::None`, `NoAnswer` and `Unreadable` cover this file's cases. `ReceiveFile` elsewhere also needs `TooLarge` and `Absent`, so the same type should serve both. An enum also makes every call site decide what it means by success. A bool call site would still compile against an enum, but compare the wrong way, so every caller has to be revisited.

The rest of this file changes with it. The twenty-attempt test should expect `NoAnswer` with the count left at zero. The flash-failure test should expect `None` for the first block and `Unreadable` for the block at offset 128, with the hardware-failure message unchanged. The relay-byte test should compare against `None` in both branches. `ReadWhole` should break on anything other than `None`. Callers of `ReceiveFile` and `ReadFileRemote` outside this file still need a look, since they may branch on the old truth value.

Edge cases to hold: a stray byte before the first reply, where the receiver has nothing yet to sync to; and one before the last reply in flight, where resync must not start a time-out. A false header must not swallow the real frame that follows it. And a damaged reply must be asked for again exactly once, not once for the damage and again after a time-out.